The main function of the Valgrind constant-time check has grown into one long nested branch. It leads with the "cbc" mode, sets up round keys for both the "kept" and block modes, and only then splits them. The kept-key sequence, with its message batches and PKCS#7 length declassification, sits several levels deep. This makes it hard to read which calls each mode exercises and awkward to add or change a mode. Each mode's calls should be readable on their own. Behaviour must not change: the same calls, the same "reports:" line and the same exit status.

Today main loops over the implementations, marks the key, IV and data undefined for memcheck, and records VALGRIND_COUNT_ERRORS. It then picks what to run from argv[2]. The "cbc" mode calls encrypt and decrypt directly. Every other mode first runs keySetupEnc and keySetupDec into two round-key arrays, then tests "kept" again inside that branch. The remaining case walks the data block by block with encryptBlock and decryptBlock, then runs encryptBlocks and decryptBlocks over the whole buffer. The three modes are there, but the shape hides them: key setup is shared across two modes only because of where the branch falls, and the kept-key path is buried deepest.

I want each mode in its own function in an anonymous namespace, with main reduced to a flat three-way dispatch on argv[2]. The "cbc" function only needs the implementation, key, IV and data, and the block function only the implementation, key and data. The kept-key one has to hand back the program's status, so it returns an int and main assigns it. I considered keeping the shared key setup in main and passing the round keys down. That would keep the odd coupling between two modes that happen to need keys. It would also leave the "kept" test nested. Each function doing its own keySetupEnc and keySetupDec costs two short lines and makes every function self-contained. Short aliases for the 16-byte block and the round-key word array keep the signatures readable.

The kept-key body moves as it is, with care in a few places. The three messages point into ivs, so ivs must be refilled from iv between encryptMessages and decryptMessages, as now. The slices at offsets 0, 1024 and 1536, of lengths 1024, 512 and 2560, reach 4096 bytes. They rely on the data buffer being at least that large, which is unchanged. The lengths that encryptPkcs7 and decryptPkcs7 return still have to be made defined right after each call. Otherwise the status comparison branches on them and memcheck counts a report. I'll give that a comment: it is a deliberate declassification, mirroring a caller that has authenticated the ciphertext. The status rule stays as it is: 0 when the result is -1 or length - 1, 1 otherwise.

Passing the key and IV by reference, and the IV by mutable reference in the kept path, keeps the undefined marking on the very buffers main set up. Copies such as the chain block carry memcheck's undefinedness with them, so nothing that was tracked stops being tracked. I'll also let the recorded error count take whatever type VALGRIND_COUNT_ERRORS yields rather than forcing unsigned. The "%u" print of the difference probably still fits, but that wants a quick check against the Valgrind header.

Nothing else should need to change for this. The argument handling, the unsupported status of 77, the loop over aes128::implementations() and the printed line all stay as they are. Whatever drives this program per mode should see identical output. It is worth a look at that driver to confirm it still passes exactly "cbc", "kept" and something else for the block path. Any other value still falls through to the block calls.

For testing, I'd run each of the three modes under memcheck for every supported implementation. Each run should still print "reports: 0" and exit with the same status as before. The kept mode should exit 0 with the declassified lengths, and any report in it should trace to real secret-dependent code, not to the restructuring.